Two benchmark programs each carry their own identical copy of the code that forks a child to keep a listening socket open until killed, plus their own helper that kills and reaps those children. The duplication should go, and the shared benchmark helper header should provide this once so both benchmarks behave identically.

Right now each benchmark's startListener binds and listens on a socket. It then forks a child that sets PR_SET_PDEATHSIG to SIGKILL and loops on pause, and the parent closes its copy of the fd. Each file also defines its own stop, which sends SIGKILL to every pid and then waitpids each one. The two copies differ only in a comment. The shared bench namespace already holds startSleepers, so I'll put forkHolding(fd) and stop there as inline functions. Socket setup and port discovery differ between the two files, so only the fork-and-hold part moves, not the whole listener.

The header needs csignal, sys/prctl.h and sys/wait.h. Each benchmark adds a using bench::stop and returns bench::forkHolding(fd). Their now-unneeded includes probably can be trimmed but need a look. As before, a failed fork returns -1 after the parent closes the fd. Worth checking: the listener child dies when the benchmark exits, and stop leaves no zombies behind.